The program overrides stop signals that its caller deliberately ignored. A run started under nohup or as a background job still dies on SIGHUP or SIGINT. SIGQUIT does not shut it down cleanly the way the other stop signals do. A blocked stop signal is never delivered. Stop signals should respect what the caller ignored and otherwise always end the program in order.

Today catch_stop_signals installs note_stop for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It does this whatever was inherited, so an ignored SIGHUP from nohup becomes caught. SIGQUIT is left alone, and an inherited blocked mask keeps the signals away. Checking the disposition inside catch_stop_signals would be too late, because the library may already have put in handlers of its own. So I add note_ignored_signals, called first thing in main, which records for each stop signal whether it arrived as SIG_IGN. With sigaction this is a pure query. Without it, the check sets SIG_IGN and then restores the old handler.

catch_stop_signals then sets SIG_IGN or note_stop for each signal and unblocks all four. I drop SA_RESTART, so a blocking write returns EINTR. The stdout writer has to stop retrying on EINTR once stop_signal is set, or a reader that never drains would hang the run. Tests should pin down that an ignored SIGHUP stays ignored, that SIGQUIT exits with 128 + 3, and that a stalled stdout reader does not keep the program from stopping.